When a function passes validation but its source file cannot be copied back from the backup afterwards, the run still reports it as accepted and counts it as a pass. Today only a warning is printed and the file is marked so that later targets in that file are skipped. The run has lost control of that file, so the measured result should not be trusted. Such a function should be rejected and counted as a failure rather than a pass. Its record should explain that the file could not be restored and why.

After its attempts finish, validate_one calls rebuild_from_orig to copy the backup back over the repository's .py file. If that copy raises, rebuild_from_orig prints a warning. It adds the real path to unrestored and sets folders.keep_backup, then returns nothing. validate_one then goes on using whatever it had already decided in accepted. So a function whose last attempt was accepted stays accepted, and the summary's pass count includes it. Yet its file now holds unknown content and the run no longer knows what state the repository is in. The caller has no way to learn that the restore failed, and that is the root cause.

I'll have rebuild_from_orig return an optional error string. It is set only when the copy itself fails. The "no backup found" case and the normal success both return nullopt. The missing-backup case is a different situation: nothing was copied over the file. I don't want to reinterpret it here. validate_one then checks the result. On an error it records the reason and sets accepted to false. Once accepted is false, the existing `if (!accepted) put_back_original(fq)` path runs the usual non-accepted handling. That path probably respects unrestored, but that still needs a look.

I'll put the bookkeeping in a separate helper so validate_one stays short. The helper always writes a restore_error message into the record, even when nothing was accepted, so the report explains the lost file in every case. When the function had been accepted, it also marks the last attempt's condition as "rejected". It moves one count from summary["pass"] to summary["fail"] and prints a rejection line. This assumes the accepted attempt is the last entry in record["attempts"]. I guard against an empty list. The other option is to recompute the counts later, but that would need every consumer to know about restore failures, so adjusting them here is simpler.

A test should force fs::copy2 to fail after an accepted attempt. It should then check that pass goes down and fail goes up by one, that the last attempt reads "rejected", and that restore_error holds the underlying message. A second case, a failure with no accepted attempt, should set restore_error and leave the counts alone. I also need to confirm that <optional> is included.